Half-definition points are read straight into floats. A huge coordinate such as 1e300 in the JSON overflows during that conversion instead of being reported cleanly, and finite but enormous values like 1e30 pass the check. Any coordinate far outside a sensible picture range should be rejected with a clear error.

Right now parseHalf checks that each point is a two-number array, calls get<float>() on both numbers, and then rejects the point only if the result is not std::isfinite. The float conversion happens before any range check. A double outside float range overflows at that step, so a value like 1e300 never gets a clean bounds check. And 1e30 is a finite float, so it passes even though it is far beyond any picture and could probably overflow later arithmetic. Moving the isfinite test earlier would not fix this, because magnitude is the real issue.

So I read x and y as doubles and require std::abs(x) < 1e6 and the same for y before casting to float. I write it as the negation of an "in range" comparison, so NaN and infinity fail it too. The error message should mention both cases. Tests should check that 999999 is accepted, and that 1e6, -1e6, 1e30 and 1e300 are rejected with the new message.